Date/time picker controls are left unskinned. A TDateTimePicker is deferred like scroll bars and never gets a skinner, and a control mapped by type to "datetimepicker" falls into the bucket of kinds with no skinner. On an otherwise skinned form these pickers keep the plain system look and stand out. They should be skinned. A picker that shows a drop-down calendar should get the arrow-button treatment that combo boxes get. A picker that uses a spin, either a time picker or one in up-down date mode, should get the same frame as an ordinary edit.

Right now the class table sends TDateTimePicker to the xcEdit category with the Later action, so nothing is attached to it. In ApplyMappedType, controls that declare the "datetimepicker" type match none of the branches. The trailing comment lists date pickers among the kinds with no skinner. The skinner factory, MakeSkinner, can build edits, up-downs and combo boxes, but it has no kind that draws a picker's drop-down arrow. The missing piece is a skinner for the picker itself. The new TSkinDateTime class will live in its own header next to the other controls, so this file needs the include, a DateTime value in TSkinnerKind, and a case in MakeSkinner that constructs it.

A picker comes in two visual forms. With a calendar drop-down it looks like a combo box: an edit area plus an arrow button. With an up-down spin, which covers Kind set to dtkTime or DateMode set to dmUpDown, the spin is part of the native control and only the edit frame needs skinning. A row action can't choose a kind statically, so a plain A::Attach with one fixed kind won't work. I'll add a DatePicker value to TRowAction and handle it in the ApplyRow switch. It uses TSkinControl::PropIs to read Kind and DateMode, attaches Edit when either up-down condition holds, and attaches DateTime otherwise. The row keeps xcEdit as its gate category, so whatever gate checks the row's category still applies before the action runs.

The mapped-type path is less precise. I'll attach K::DateTime under the xcCombo gate, because the calendar form is combo-like and that is the common case. That path doesn't check for the spin form, so a mapped picker in up-down mode would get the arrow skinner. Reusing the property check there would be more thorough. Still, mapped types probably come from vendor controls, which may not expose Kind or DateMode under those names, so I'm keeping it simple for now. It is worth revisiting if such controls turn up. The comment about kinds without a skinner gets updated to drop date pickers.

One detail in the ApplyRow switch: the new case declares a local bool, so it needs its own braces to scope the declaration. It also ends with return like the neighbouring cases, so nothing falls through. A stray blank line that sat where the new case goes disappears along with it.

Edge cases: PropIs on a control that lacks the property should just return false, which means an unusual subclass gets the DateTime skinner. I should confirm that helper tolerates missing properties. Kind equal to dtkTime alone forces the edit path even if DateMode is dmComboBox. That matches how the native control shows time pickers with a spin. Changing Kind or DateMode after skinning isn't handled. The choice is made once, at attach time.

Tests should cover four cases. A TDateTimePicker with default properties gets a TSkinDateTime. One with Kind set to dtkTime gets a TSkinEdit. One with DateMode set to dmUpDown gets a TSkinEdit. A control mapped to "datetimepicker" gets the DateTime skinner only when the xcCombo category is enabled. A check that MakeSkinner returns a TSkinDateTime for the DateTime kind would guard the factory as well.